The test sources for the expression evaluator, and several neighbouring test and compiler files, do not follow the project's formatting conventions. Multi-line string declarations hang on the next line, namespace-closing comments have a single space before them, include blocks are out of order, and some long calls overrun the column limit. Running the formatter over these files produces noise that has nothing to do with the edit at hand, which makes real changes harder to review. Bring these files into line with the configured style. Behaviour and test coverage must not change at all.

Today the evaluation test defines its `declarations` model text as a string literal that starts on the line after the `=`, indented four spaces. It closes its anonymous namespace with `} // namespace`. Three expressions in the tests run past the column limit: the `EXPECT_EQ` on `error.getSpan()` against a `SourceSpan` built from the element's position, and the `createNary` LIST and `createBinary` ASSIGN calls in `ArraysAssignedFromPlacesAndLists`. None of this is wrong for the compiler. It is simply what the formatter rewrites whenever someone touches the file, so diffs fill up with unrelated reflow.

The cause is that these files differ from what the configured formatter produces. I am not going to hand-tune each spot. I will apply the formatter's output as it stands. The string literal's continuation lines get aligned under the opening quote. Long calls get broken where the formatter chooses. Trailing comments get two spaces before `//`. The sibling files need the same treatment. In the expression-code test and the interval-oracle test, the declarations and long listing entries are reflowed the same way. The interval test's `<random>` include moves after `<cstdint>`. In the compiler source, short functions such as `environmentHas` and `generatedType` are collapsed onto one line, the empty constructor body becomes `{}`, and a nested conditional gets realigned. Doing all of them at once keeps a later run of the formatter from producing anything.

The edge case that matters is string literals. Adjacent-literal concatenation has to keep every piece byte-for-byte, including each `\n`, or the parsed model changes. A shifted semicolon or brace would change which declarations exist, and the tests would start failing for the wrong reason. I'll check that every fragment keeps its text. Only the indentation before each opening quote should differ.

Reordering includes is harmless only if no header depends on another being included first. `<cstdint>` and `<random>` are standard headers, so the order should not matter. It is still worth a compile to confirm. The arguments to `createNary` (the three parsed elements, 0, 5, the type of `a`) and to `createBinary` must stay identical.

No new test is needed. The whole suite should pass unchanged. That, plus a clean formatter check on these files, is what shows the change is cosmetic.